The metronome only clicks at a fixed tempo and loudness. It lacks the practice aids players expect from a metronome. They should be able to turn the beat down or up with Left and Right. They should be able to hear 1 to 4 notes per beat with s, and set the tempo by tapping Enter three or more times. They should be able to hear the beats counted aloud (c) and get a one-measure count-in (i). They should be able to alternate played and silent measures (m) and run a tempo trainer that steps toward a target BPM (r). The help should list these keys.

Today the main loop in `RunMainLoop` plays `state_.TempoSound` through `PlayBeat`, then up to `BeatsPerMeasure - 1` beats of `state_.MeasureSound`, and stops early when a key waits. `PlayBeat` does nothing if a key is pressed. Otherwise it asks `schedule_.NextOnset` for the frame, plays the file on `beats_`, waits for the following beat and pumps messages. While paused the loop sleeps in `WaitMessage`. Keys go through `RunKeyCommand`, where an unknown code just restarts the measure. Nothing here knows about volume, subdivisions, spoken counts, silent measures or a changing tempo.

I'll split the loop into `PlayMeasure`, which returns true only when the measure runs to its end, and `MeasureDone`, which counts whole measures. That count drives both the muted cycle and the trainer, so a measure cut short by a key does not advance either. `PlayBeat` gets an optional count word and treats an empty path as a silent beat that still keeps its time. This lets muted measures and the count-in share the same timing code. I could loop over subdivisions with their own waits, but that would put extra program-thread delays between notes. Instead I compute every onset up front with `schedule_.SubdivisionOnset` and hand the softer notes to the channel at once. A key that starts a new measure then replaces the notes not yet reached. The count word goes to the mixer's `StartCount` on the same onset as the beat.

The letters are lower case on purpose. Commands go by code alone, and upper-case C and I already mean F9 and PgUp. Left, Right and Enter have no command yet. Each new key gets a help line after the classic ones in `ShowMainHelp`.

Several edge cases need care. A count word longer than the beat period would overlap the next word. So if any word for the measure's beats is too long, only beat 1 is counted. Beats past the ninth are never counted, since words only go up to "nove". A measure is muted only when both played and muted counts are positive. The trainer moves by `step` with `std::min`/`std::max` so it never overshoots `target`. When it reaches the target it turns itself off and says so. It also refuses to start when the target equals the current tempo. Speaking takes time, so the new tempo is announced only after the first beat at that tempo is on the channel (`tempo_news_`). The trainer keeps the phase with `ContinueFromNextBeat`, while a finished run of taps restarts the schedule. When paused, the loop must wake up when a tap run ends, not only on a key, so it waits with a timeout taken from `taps_.StopsAtMs()`. `AskNumber` returns -1 for anything out of range. Any bad answer therefore switches the feature off instead of half-setting it.

Other pieces have to change with this. The class needs `output_` for the mixer, a `TapTempo` member and the trainer state. The beat gain must be applied right after `LoadDefaults`. `count_in_due_` must be set again after F6 and after a pause. The message catalogue needs the new prompts and help lines. The settings store should read and write the new values without touching files of users who never used them. I still need to check where `BeatGain`, `kMaxSubdivisions` and `kMaxMeasureCount` are defined.

Tests should pin these down. With 2 played and 1 muted, measures go played, played, silent and repeat. The trainer reaches the target exactly, stops there and says so. A count word longer than the period leaves only beat 1 counted. Subdivisions cycle from 1 up to the maximum and back to 1. The volume clamps at both ends. A stopped tap run sets `Bpm` through `BpmIntoRange`. A key pressed mid-measure leaves the measure count unchanged.